The picture-object helpers live with the graphics code, but they wrap pictures in COM objects such as IPictureDisp and belong with the COM layer. Move them there. Callers should reach them through the COM namespace, and behaviour should stay the same.

Right now the flow control's paint path and the chart reader both include the picture-object header from the gfx directory. They call pictureOf and createPictureObject in the plain plat namespace, even though what they handle is com::IPictureDisp. That is the wrong layering: wrapping a Picture as a COM picture object is a COM concern. I want the header under the com directory and the two functions inside plat::com, next to PICTYPE_METAFILE and IPictureDisp. Leaving forwarding aliases in gfx would blur the boundary again, so every caller has to change.

In CZbFlowCtrl::paintObject and in the chart reader's metafileOf and readPicture, I update the include path and qualify the calls with com::. A graphics test includes the old header but probably never uses it, so I drop that include. Other users of the old path still need a search. No logic changes. Existing metafile round-trip and paint tests should still pass, and the build should fail if anything still refers to the old location.